When an update replaces a file that already exists, the new content is first written under a temporary "OQT" name right beside the destination. If the installer is killed partway through, that half-written copy stays in the application folder next to real files, and no later run removes it. Replacement copies should go somewhere that a later run recognises and clears, so that an interrupted install leaves no stray partial files behind.

Today WriteAttempt first tries to create the destination under its own name, marked for deletion. When that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, meaning an earlier file is there, it takes ParentFolder(w.destination) and tries up to kStagingNameTries names from StagingName in that folder. The earlier file stays whole, and a failed write deletes its partial copy through delete-on-close. A killed process gets neither of those: the OQT file stays beside the real files and nothing marks it as ours. I want the copy written into a per-folder staging folder that the installer owns. That folder is cleared when the phase ends, and a later run that writes into the same folder clears what a killed run left there.

FileWrite gains an optional StagingFolders pointer. When it is set and For(folder) returns a non-empty path, that path replaces the parent folder as the place for the copy. When the pointer is null, or the returned path is empty, the copy still goes beside the destination, so existing callers and the fallback work unchanged. The rename into place probably needs the staging folder to be on the same volume, which a subfolder of the same folder is. The PayloadInstaller has to set write.staging and call Watch on each destination folder. Tests should run the failed-write case both beside the destination and in a staging folder, checking that no partial copy is left and that RemoveAll deletes the staging folder. They should also check that leftovers from a killed run are cleared in a folder where a file is replaced and in one where a file is only added. I also need to update the comments on StagingName and WriteAttempt so they no longer say the copy is always written beside the destination.